Chapter-dependent art choices in GroundFall, the spring, snot and strong-snot clips, and the chapter scene table compare ChapterIndex() against bare numbers (4, 5, 6). They also hard-code chapter folder prefixes such as "newFriend/" and "chapter4/" into sprite paths. This is hard to read and easy to get wrong. The chapters should be named, and each chapter's art path should be built in one shared place.

GroundFall::SpriteName picks the falling ground sprite by testing ChapterIndex() against 5, 6 and 4 in turn. Its comment says "chapter 6, then chapter 4", but the code checks 5 first. That mismatch is exactly why bare indices confuse people. The prefixes "newFriend/", "chapter6/" and "chapter4/" are typed out by hand. The white variant lives under "chapter4/" while the white chapter is index 3, so the folder name does not tell you which index it belongs to. The same numbers and prefixes repeat across SpringBodyClip, SnotBodyClip, StrongSnotBodyClip and the ChapterScenes switch.

I'll use named chapter constants (NewFriend, Bonus, Last, White, and so on) and a ChapterStyle::Art helper that builds the folder plus the sprite name, all in a shared config header. Each file includes it. The order of the branches must stay the same, so that White and Black are still tested only after the named chapters. The "common/" paths stay as literals. A test should check that every chapter still resolves to the same resource string as before, and in particular that the new-friend, bonus and white paths are unchanged.